Pasting from the input line's right-click menu does not always go through the same multi-line handling as Ctrl+V: on some Qt versions the menu's Paste action is not recognised, so pasted lines skip the per-line sending. The menu's Paste should behave exactly like the keyboard paste, whatever the Qt version.

Today contextMenuEvent builds the standard menu and looks for the paste action by its objectName "edit-paste". When it finds it, it disconnects it and reconnects it so the clipboard goes through PasteTaken. That only works when Qt sets that object name, and probably not every version does. Where the name is missing, the loop never matches, and Paste falls back to QLineEdit's own paste. A multi-line clipboard then lands as plain text instead of being said line by line.

I will keep the name check and add a second one. Across versions the action's text ends with a tab followed by the Paste shortcut. I build that suffix from QKeySequence::Paste in NativeText form so it follows the platform's key names and translations. Matching the visible label such as "Paste" would break under localisation, so I match the shortcut instead. The test should open the menu through a keyboard QContextMenuEvent, trigger the action whose text ends in the Paste keys, and check that the two clipboard lines are each said.